The routine that applies a folder's security template to a profiled document still builds its SQL by pasting the document number or profile SYSTEM_ID into the statement text. This covers the author check and fix, the two profile look-ups, clearing trustees, the DOCS_USERS delete and insert, and turning on default rights. Other filing and trustee code now sends its values separately from the statement text. This routine should work the same way, so that no item value is spliced into SQL and every statement here follows the same convention as the rest of the library code.

Right now every statement in this routine is a QString put together by concatenation. FixMissingAuthor appends the document number n to a SELECT and then to an UPDATE. ProfileQuery and TypistProfileQuery return the long join text with n on the end. RemoveInactiveTrustees appends facts.ProfileSystemId to a DELETE. WriteTrustees splices sid into the middle of a DELETE and into an INSERT's VALUES list. ApplyTemplate appends facts.ProfileSystemId to the UPDATE that sets DEFAULT_RIGHTS. In each case the value becomes part of the SQL text, so the database sees a different statement for every item.

The neighbouring code has already moved away from this. ItemTrusteesQuery, TrusteeDeleteSql, TrusteeInsertSql, FiledAlreadyQuery and LookUp now use a dm::FilledSql, which is statement text with ? markers plus a list of values. I'll use the same shape here and not invent a second way. For the two query builders that means changing the return type from QString to dm::FilledSql and putting {n} in as the value. For the inline calls to RunQuery and RunWrite, I'll pass a brace-initialised pair directly. That only compiles if those two functions accept a FilledSql. The other files suggest the filing and run helpers already do, but I still need to check RunQuery and RunWrite in this context. I also need to check whatever code consumes ProfileQuery and TypistProfileQuery, because it must take the new type.

I won't turn everything into a marker. The PERSONORGROUP = 0 condition and the 0 and 191 in the DOCS_USERS insert are fixed constants of the statement, so they stay as literals. Only the THING value becomes a ?. SecurityLinkClause also stays concatenated. It returns a fixed fragment chosen by a bool, SECURITY_LINK = SYSTEM_ID plus SEC_REASON_LINK = 98, or nothing at all, and a marker cannot stand in for a column list. So the UPDATE is still built from pieces, but only the SYSTEM_ID comparison takes a bound value.

The trustee helpers in the other file wrap names in SqlText. Here every value is a number carried as a QString: n, sid and ProfileSystemId. I'll pass them as they are, the same way FormatNumber(docNumber) and Number(Parent) are passed elsewhere. That leaves one thing to check. The database will now receive these as text values compared against numeric columns, not as numeric literals in the SQL. Probably the binding layer or the server converts them, since the filing code already does the same with Number(Parent). I should still confirm that comparisons on DOCNUMBER and SYSTEM_ID behave the same as before.

The easy mistake is a mismatch between the number of ? markers and the number of values. Every statement in this file has exactly one marker and exactly one value, including the UPDATE with the optional link clause. In that UPDATE the marker comes after the clause, so adding the clause does not shift any position. The result handling does not change: ColumnValue(1), ReleaseResults, and the count of rows written all stay as they are.

A test should check, for each statement this routine issues, that the text contains no item value, that the number of markers equals the number of values, and that the value is exactly the document number or profile SYSTEM_ID the old text would have contained. It should run ApplyTemplate with the security-link column present and with it absent, so that both forms of the enabling UPDATE are checked. It should also cover an item with no author, to show the author fix still fires.